The tests that drive terminal commands against a faulty line are split in two. The main window's tests run each memory button on a good line and on several faulty ones. A separate faults test covers a cable pulled mid-step and noise on the status line, and it builds that noise from a random generator. The programming and clock screens get much thinner coverage than the main window, and each suite declares its data columns its own way. I want one table that runs every command that talks to the terminal, on every screen, across the same set of line faults, and checks the messages, the bytes sent and the controls afterwards.

Today the faults suite has `shouldGoOnAfterAFaultMidStep`. Its `runOn` helper maps a screen word ("firmware", "count", "clear", "program", "clock") to one fixed handler. For the noise rows it sets a 500-byte status override from `randomBytes`. For the cut rows it slows replies to 60 ms per character, silences the wake reply when the cut falls in the first wake-up, and calls `hangUpAfter` directly. Its checks are narrow: one port message after a cut, and after noise only a prefix of the traffic, a dialog count and a prefix of the last message. The fuller checks live in the main window suite's `shouldRunMemoryCommand`: exact messages, exact traffic, and lost-device and closed-port rows for each button. Those checks never reach the programming or clock screen. So the same kind of question is answered twice, in two shapes, and only half the screens get the thorough treatment.

I'll move those memory-command rows here and fold the mid-step cuts and the noise into the same row format. The fault becomes a single string handed to `putFault`: "silent", "wake=20", "status=", "noise", or "slow=60,cut=!?^\r*1". The "closed" fault I handle myself by closing `Comm1` before acting. `putFault` may return a cable thread. When it does, the row is a mid-step cut, and I keep the old assertions: one "porta COM" message, and no "done" message unless the clock screen stayed open.

For dispatch, I'd rather not extend `runOn`'s if chain. I want each row to name the button it presses. A plain name goes through `QMetaObject::invokeMethod` on "<name>_Click" on the main window. A "progra " prefix clicks a programming-screen button through `f.click`. "setdat" opens a `ClockScreen` and presses its send. This lets me add the programming screen's silent, wrong-wake-answer, no-status-line, bare-CR and noise rows. It also lets me add `Command9`, whose short form skips the port check and finds the lost device only at its wake-up.

There are a few edge cases. Some outputs cannot be written exactly, such as the firmware version text or the clock's frame after the wake-up. For those I end the expected message or traffic with "*", and the test compares only the prefix. When I expect exact traffic, the last byte may still be in flight, so I wait briefly with `waitForReceived` before comparing. Which controls come back depends on where the row runs. On the main window they must be all of them, or only `Command3` and `Combo1` when the port is down. On the other screens `f.unlocked()` must hold. The window title is "PDT" exactly when the port is down.

On the main window I also check three things. `CC` must be empty and `Label3` hidden. When the traffic holds two wake-ups, the second must come at least 400 ms minus the read jitter after the status query. On the programming screen the indicators should change only when the command finished. I add a short pause after setting the fault so it is in place before the click.

Beyond this suite, the main window file loses its memory-command test, along with the includes and byte constants only that test needed. The data tables here and elsewhere move to one shared table helper, so each data function states its columns once. `shouldLeaveThePortToTheFirstProgram` should no longer need to write "portacom". A first start probably opens COM 1 already, as the start-up test expects, but that still needs a check. `QRandomGenerator` goes away with `randomBytes`.